The test TLS client has no way to make several separately written TLS records reach the server in a single TCP segment. Because of that, server tests cannot check that pipelined requests get an answer each when they arrive bunched together, whether inside one record or spread across records in one read. Tests need that control to cover it.

Today the test TLSClient can only call send, which does an SSL_write per call. Each write probably leaves promptly as its own segment, so the server's reads line up with record boundaries. I can cover two requests packed into one record by concatenating them before a single send. What I can't produce is two records that the server receives in one read, and that is where buffering bugs in the server's request loop would likely hide. I want a test that sends four requests and expects four replies with bodies 1 through 4, in order.

The simplest control I see is TCP_CORK on the client's socket fd_. While it is set, the kernel holds partial frames. Clearing it flushes them, so records written between on and off should leave together. I'm adding holdBack(bool) to the class declaration with a comment. The call is a plain setsockopt on fd_, which needs netinet/tcp.h. TCP_CORK is Linux-specific. I'm not checking the return value because this is test code.